Nothing today measures what the control layer costs on real work. The control benchmarks cover factory creation, stream persistence and registration, but not a host reading a large script through the script-extract control with an event sink attached, nor a full compare run through the controls. I want both measured next to a baseline. A host that takes every event (progress per line, a log line per statement) on a 200,000-line script should run less than 10% slower than one with no sink. Reading, comparing and fetching the update script for two 1,000-table scripts through the controls should take at most 1.1 times as long as the same work through the engines.

The control benchmark file covers four things. It times creating a control, engine included, through its factory, and an IPersistStreamInit save and load. It times ktRegisterServerFile and ktUnregisterServerFile batches, and the entry points called one by one. None of these drives an engine through its control on sizeable input, so the price a host pays for the COM layer and for events is unknown. The file's header comment lists a target for each benchmark, so I extend it with the two new targets: under 10% for a sink on every event, and at most 1.1 times for the controls against the engines.

Events are the likely hot spot. FireEvent builds a std::vector<VARIANT> on every call. With a progress event per line, a 200,000-line script means that many heap allocations just to pack a few arguments. Events carry few arguments, so I give FireEvent an eight-slot array on the stack and use a vector only when Count is above eight. DISPPARAMS still gets a null pointer when Count is zero, and the read-back loop stays as it is.

For the sink benchmark I generate 199,999 CREATE GENERATOR lines after a SET SQL DIALECT 3 line, CRLF-terminated, and write them once per process to a file under /tmp. The benchmark takes one argument. With 0 the extract control runs bare. With 1 a kt::TEventSink counts DISPIDs 1 to 3 and is connected to the extract control. Comparing these two runs isolates the event cost from the parsing cost. Reporting events per iteration shows that the sink really fired. If the factory, put_DBStructure, put_ScriptFileName or the connection fails, the benchmark skips with an error rather than timing nothing. Disconnect, ktCoFreeUnusedLibraries and ktComUninitialize run at the end so the library unloads cleanly.

For the compare pair I need the same 20-column master and 19-column target scripts that the host compare benchmark already builds in its local Script function. I move that generator into the shared generated-schema header as CompareScript rather than copy it, so both benchmarks work on identical inputs, and the host benchmark calls the shared one. The engine baseline wires TIBSQLExec, two TDBStructure and two TIBScriptExtract objects and a TVarenta directly, then calls GetScript. It clears the SQLExec pointer before the objects go out of scope. The control version builds all six controls in each iteration and wires them as a host does, so creation and wiring count against the 1.1 limit. It fetches the script through IktReadonlyStrings::get_Text. The BSTRs for the file names are made once outside the loop and freed afterwards. I report script bytes on one side and string length on the other, so a run that produces no script shows up.

A fair baseline needs the control path to produce the same output. I add a host test showing that the script text returned through the controls, plus a final CRLF, equals the engine's script. It uses a table comment with a quote and a non-ASCII character, in one script that declares no character set (raw byte E9) and one with SET NAMES UTF8. This pins the text conversion in both directions.

The file's BENCHMARK_MAIN goes away with this rework. The main for this binary must then come from elsewhere, probably the benchmark library's own main, and I need to check the build target so the binary still links and runs.